Keyboard users cannot easily tell which control has focus in the app's secondary windows, such as the help window and the dialogs, because the focus indication is faint or depends on the style. Every window except the main calculator should show a clear ring around the focused control. The calculator already draws its own focus look and should keep it.

The application constructor sets up application-wide services, such as the idle hook that feeds UpdateHint, but it does nothing app-wide about focus visibility. That leaves each window to whatever the style draws. The calculator window (object name "frmMain") has its own deliberate focus appearance. A ring drawn on top of it would clash, so it needs an exemption. Setting this up per dialog would miss windows, including the help window, which is created elsewhere. An application-level install with a predicate covers every present and future window in one place.

I decide by the top-level window's objectName, via widget->window(), and not by the widget itself, because child controls carry their own names. The edge case is any widget reparented into the calculator, or a window that reuses that name. A test should check that focusing a control in a dialog shows the ring, and that focusing one inside frmMain does not.